Every command of ovelio-admin, and every workstation, signs in to MariaDB with the one account in [server]. That account must be able to create databases, run upgrades and restore, so every workstation holds administration rights. The admin tool should sign in with its own administration account from an [admin] section. It also needs two new commands. `church-account FLAG` gives one church its own database account and prints the section that church's workstations add to their config. `grants` brings an existing installation down to least privilege. Old config files without [admin] must keep working, with a clear warning.

Right now each path in ovelio-admin loads the settings the same way. The create-church and set-password branch in main, upgradeChurches and copyChurch all call Settings::load, print the warnings and then connect with settings.connectParams(), which is the [server] account. The settings handling is repeated three times, and one set of credentials does both administration and daily church work. The way to split them is for the tool to always connect through settings.adminParams(). The [server] account, or a per-church account, is then left to the workstations.

I'm folding the repeated loading into a single loadSettings helper. Besides the usual warnings, it warns when settings.admin.user is empty. In that case the file has no [admin] section, and adminParams probably falls back to the [server] account. The tool still works, but that account then has to hold administration rights, and the warning says so and points to "Servidor" in the README. I'd rather warn than refuse, because refusing would break every existing installation on upgrade. I still need to check that the README section exists and describes the split.

The two new commands go through one function, accounts(configFile, flag), because both connect the same way and catch the same SettingsError and DbError. An empty flag means `grants`. It calls churchdb::applyGrants, prints each line it reports, and prints "Nenhuma conta nem igreja a ajustar." when there is nothing to change. `church-account` calls churchdb::churchAccount. The explanation goes to stderr, and only the [igreja.FLAG] section with its user= and password= lines goes to stdout. That way the password appears only where it is meant to be copied from, and the section can be redirected straight into a file. Neither command reads a password from standard input, so both are dispatched before readPassword.

There are some edge cases in main. `grants` takes no arguments, so it has to be handled before `args.at(0)` is read as the flag. `church-account` takes exactly one argument and should go through the existing flag validation before it connects. Any other argument count falls back to usage(). The usage text and the header comment need both commands listed, and the header should say the tool connects with the [admin] account.

Other parts have to move with this. churchdb needs churchAccount and applyGrants. Since churchAccount and applyGrants also handle LIKE and GRANT patterns, names containing '_' or '%' need escaping. toVersion4 probably should not recreate the ledger triggers inline any more but defer to a shared remakeGuards. The tests that rename tables through the church connection will lose that right under a narrower account, so they should go through an admin connection. The admin test fixture should connect with adminParams.

The tests should pin down the following for `church-account`:
- after create-church, it exits 0 and prints exactly three lines: the [igreja.FLAG] header, user= set to the church database name, and password=;
- stderr does not contain that password;
- a workstation file holding only that section, with no [server] or [admin] credentials and no backup section, can sign in to the church and read users;
- an unknown church is refused in a single line.

The wrong-password case should also change the admin password. Its check should confirm that stderr never contains the admin password, just as it already does for the server password.